The home screen's look is scattered through its own source as bare numbers and colours: white text written as literal white, translucent whites typed as RGBA tuples, each menu entry's accent colour as a raw hex value, and margins, radii and spacings as loose integers. The only grouping of these values is private to that file. The home screen's visual values should live in one shared place that other code can read, and general colours such as text on coloured backgrounds should come from the app theme. The screen must look exactly as it does today.

Right now the home screen keeps a small `EstiloInicio` struct inside an anonymous namespace. It holds some layout numbers, the avatar size, the tint opacity and the loading colour for the till dot. Everything else is literal. The entry tables hard-code accents such as 0xFF0D9488 for Caja and 0xFF0369A1 for Informes. `Pildora` uses margins of 10, 5, 12 and 5 and paints its background with QColor(255, 255, 255, 46). `MenuRow` draws with a padding of 14, a 44-pixel icon square, radii of 14 and 12, an icon inset of 11 and text gaps of 10 and 2. The header band and the service hero repeat `color: white` and `rgba(255, 255, 255, N)` in their stylesheets, with N set to 40, 200, 170, 220 and 26.

These values are private to one file and some are inline at their point of use. Nothing else can refer to them, and a change to the palette means searching through paint and stylesheet code. My plan is to move the struct into a header in the theme directory and add named members for every one of these values, including each entry's colour and each translucent white. I will keep the numeric values unchanged so the rendered result stays pixel-identical. Where the app theme already offers a general token, I use that token and do not add a home-specific one. `AppColors::onColor` replaces Qt::white in pens, icons and label text. `AppColors::surface` replaces the card's `white` background. `AppRadius::circle` replaces the hand-written halving for the avatar and the logout button. `AppSpacing::textLines` replaces the 2-pixel gap between the name lines. I still need to confirm that onColor and surface really are white and that circle(n) gives n/2; otherwise the screen will shift.

I considered keeping the struct local and only lifting literals into it. That would tidy the file, but it still would not let the rest of the codebase, or tests, read the values. A shared header costs very little. The section card radius is currently `AppRadius::card + 4`. I will give it its own constant, which should resolve to the same number, because it belongs to this screen's styling and not to the generic card.

The translucent colours need care when they go into stylesheets. The plain `QColor::name()` drops alpha, so each translucent value must be written with `name(QColor::HexArgb)`. Qt stylesheets parse that as #AARRGGBB. Placeholder numbering also needs care. In the avatar stylesheet, %1 is filled by the radius and %2 and %3 by the two-string `arg` call. In the card stylesheet, the background becomes %4 and is filled last, after the object name, the border colour and the radius. With `QString::arg`, a wrong order would quietly put a colour where a radius belongs.

Outside this file, the new header has to exist and contain every member used here, including the entry colours, the pill, row, band, update-button and hero values, and the bottom margin that is currently 32. It probably also has to be registered with the build if headers are listed there. Other screens that copied these whites may want the same treatment later, but that is not needed now.

A test should pin the unchanged appearance. It should check that the translucent stylesheet colours carry the expected alpha, for example the hover background at alpha 26 and the greeting at 200. It should check that each entry keeps its previous accent colour and that the card background and border radius resolve to their earlier values. A grab of the home screen compared before and after would catch any slip in the argument order.